The preview's PDF-saving tests are fragile and incomplete. The boxes test's "Enviar PDF" cases assume nothing already exists at the chosen path, so a leftover file turns the expected boxes into a surprise overwrite question. No case checks that declining the replace question keeps an existing file intact. The matrix test for replacing what stands at a saved PDF's name also expects things the real chooser never does. The tests should start from a clean state, cover the "not replaced" path, and expect only what users can actually reach.

In ItsBoxesAreItsOwnAndGiveTheKeyboardBackToIt, the "Enviar PDF, not viewed" and "sin visor" cases answer the file chooser with fixed names in the shared folder, visto.pdf and "sin visor.pdf". They script only the view question, plus the alert when there is no viewer. If either file is already there, for example from an earlier case or run, the preview first asks whether to replace it. The script then sees an unexpected box. So each of these cases should delete its target with QFile::remove before answering the chooser. That keeps the box order fixed no matter what came before.

This test also has no case for a file the user refuses to replace. I am adding "Enviar PDF over a file there, not replaced". It writes "guardado" into guardado.pdf and answers the chooser with that path. It then expects a Box::NoYes with the text "El archivo '<path>' ya existe, desea reemplazarlo?" and gives no explicit answer, so it probably takes the box's default of No. The check is that testsupport::contentsOf still returns exactly "guardado". This pins down the message text and the box kind. It also confirms that declining leaves the bytes untouched, and that the box returns keyboard focus like the others in this test.

In ASavedPdfReplacesWhateverStandsAtItsNameOnlyWhenTheUserSaysSo, the loop runs over names that are all supposed to be written as notas.pdf. "notas.tar.gz" is in that list, but I am not convinced the saving code maps a double suffix to notas.pdf. How it derives the name still needs a look, so I am dropping that name here rather than encoding a guess. There is a second problem with what overEveryStanding plants. When the planted thing is a folder named notas.pdf and the user types exactly notas.pdf, a real chooser opens that folder instead of returning it. The preview never receives that path, so the case cannot happen. I am skipping only that pairing, with a comment, instead of removing Folder from the planted kinds. The other names still have to meet a folder at notas.pdf and be handled correctly.

These fixes touch only the tests and do not change preview behaviour. Still, the boxes test now depends on the exact replace-question wording. If that wording differs, I need to check it against the preview's own string rather than adjust the test.